The front panel's timing and start-up numbers are bare literals spread over several source files. These include the 10 ms reply pause, the 6 s scanner hold, the 500 ms signal poll and the start settings. Comments and a test repeat these values by hand. The panel's numbers should live in one shared place, so that a change to one of them cannot leave another copy out of step.

In SendCommand I call Pause(0.01) once after writing the command. I call it again on each pass of the loop that finishes a partly received reply, for at most kMaxReplyPauses passes. ScanStep and QueryAndGather also write Pause(0.01), and ScanStep holds with Pause(6). SetDefaults hard-codes the timer intervals, the scroll values, the mode and filter buttons, the tuning step and the frequency. The comments say "10 ms pause" and "every 500 ms", and a test repeats 500 as its poll period. That is the real problem: one value is copied in many places, and the prose drifts away from the code.

I'll give these values names in a shared header and use the names everywhere. I prefer that to adding more class constants to FrontPanel, because the test needs the poll period without pulling in the whole panel. The comments should then refer to "a reply pause" and not a fixed duration. Behaviour must stay exactly the same. A test should check that the poll period taken from the header still matches what the panel polls at.